Hashing currently works only when the runtime provides libcrypto with soname version 3. If the code is built against a different OpenSSL major version, the library cannot be found and hashing fails. It should load whichever libcrypto major version the code was compiled against.

Inside `hash`, the code lazily `dlopen`s libcrypto using the hard-coded name "libcrypto.so.3". It then resolves `EVP_Digest` and `EVP_sha256` through `dlsym`, and leaves both pointers null if the library handle is null. On a system whose OpenSSL major version is not 3, that `dlopen` fails and both function pointers end up null. Hashing then falls through whatever null-handling follows, even though the headers we compiled against describe a library that is present.

The fix is to build the soname from `OPENSSL_VERSION_MAJOR`, which means including `openssl/opensslv.h` explicitly. This ties the runtime lookup to the ABI the declarations came from, so it is better than trying a list of names. I concatenate with `std::to_string` and pass `.c_str()` from the temporary. That is fine because the temporary lives until `dlopen` returns. I probably need to check that `<string>` is available. A test should confirm that `hash` gives the correct SHA-256 for a known input when run against the installed libcrypto.